When the radiator overheat cannot be computed, for example because the Rk input is not a number, the calculation does not stop. It carries on with garbage values. An undefined overheat should fail the range check the same way an out-of-range one does: abandon the calculation without asking further questions.

In AskForStage, stage 1 rejects tsTc1 only when it is below 10 or above 50. Any ordered comparison with NaN is false, so a NaN overheat passes both tests and is accepted as valid. The flow then continues into type selection and the later stages. Stage 3 has the same gap: its alpha1 > 100 test never catches a NaN. The direct fix is to state each check as what counts as valid and negate that, so !(tsTc1 >= 10 && tsTc1 <= 50) and !(alpha1 <= 100). Finite values behave exactly as before, and NaN now falls into the rejection path. An explicit isnan call would work too, but it adds a second condition that is easy to forget elsewhere. A short comment explains why the negated form is there.

The test sets doc.Radiator.Rk to NaN, which probably makes tsTc1 NaN. It then computes, draws and continues. It checks that r.Abandoned is set and that prompts.asked is empty, meaning the calculation stops at the first check rather than moving on to ask for a type. The test needs <cmath> for std::nan.